Applications built on the app base have no way to hand it their gates and triggers. Each one has to keep its own copy, subscribe the D-Bus signals, poll the triggers, route fired triggers to its own handler and remember to clean all of that up when the main loop ends. I want the app base to do this: take a set of gates and triggers, optionally evaluate them at once, replace any earlier set when called again, and release everything when the run ends. Apps that already override the base's trigger handler should be able to ask for fired triggers to reach it.

Today CVylAppBaseImpl owns the D-Bus connection in m_connection, the trigger signal m_triggerSignal exposed through onTriggerSignal(), and hook lists behind preDbusSignal(), postDbusSignal() and postRunSignal(). m_preDbusFuncs creates the PID file and m_postRunFuncs removes it. Nothing in the base knows about gates and triggers. Each application has to drive the QCF registration itself and tear it down itself, which is repetitive and easy to get wrong on shutdown.

I will give the impl a QCF::CGatesAndTriggersRegistration member and have its registerGatesAndTriggers wrap the registration's own call, passing gt, evaluateNow and m_connection. Keeping the registration in the pImpl means the public header only needs a forward declaration of QCF::CGatesAndTriggers, and qcf_gt.h stays out of every client. For teardown, m_postRunFuncs already exists and already handles the PID file, so I will connect a deregisterGatesAndTriggers method to it rather than adding a second cleanup path.

I will offer two public forms. The reference form only registers, and callers listen on onTriggerSignal() as they would today. The pointer form also connects m_triggerSignal to the base's onTrigger(name), which is probably an existing overridable handler. I keep that sigc::connection in m_onTriggerConnection so it can be cut later. Passing a null pointer just deregisters. Both forms call deregister first, so a second registration replaces the first instead of stacking subscriptions. Deregistering also disconnects m_onTriggerConnection, so switching from the pointer form to the reference form stops the onTrigger routing. Disconnecting an empty sigc::connection is harmless. Whether the registration's deregisterGatesAndTriggers is safe to call when nothing is registered still needs a look, since it now runs on every register call and again after run.

Some edge cases need checking. If registration happens before connectToDbus has set m_connection, the registration receives an empty RefPtr, and I need to confirm how CGatesAndTriggersRegistration treats that. How fired triggers end up emitted on m_triggerSignal also needs checking, because nothing here feeds the registration into that signal. The header comment promises that a copy of the gates is kept, so a caller's temporary must be safe to pass; that depends on the registration class copying, and I should verify it.

A test should pin down these cases:
- With the pointer form, a fired trigger reaches onTrigger.
- With the reference form, onTrigger is not called but onTriggerSignal still sees the trigger.
- Re-registering leaves only the new set active.
- A null pointer and deregisterGatesAndTriggers() both clear the subscriptions.
- After the run ends, nothing remains subscribed and no trigger callback fires.